Some shell text is still hard-coded English and built by gluing words together, so it cannot be translated. This includes the working and stopping status lines, file counts such as "1 file" or "812 files", and the notice for an entry with no program to open it. Every piece of user-facing text should come out in the user's language. Word order and plural wording must be a whole phrase the translator controls.

Right now RunWork appends "…" to its verb, OnCancel writes "Stopping…" inline, and CountText puts a number, a space and a noun side by side. Callers pass bare English like u"file" or u"Reading" as that noun or verb. Because the sentence is assembled in code, a translator cannot change word order or wrap the number in wording of their own. So I am turning these into named constants in this header, next to the other user text like kSortByNameText. Each one is a full phrase, with %1 where a variable part goes in those that have one: the working line, stopping, reading, one file, many files, and a no-program message that takes the entry name. Callers then run the pattern through Tr and fill it with Arg. I am including the translate header so code can reach both. CountText keeps its one/many signature, but its comment now says the arguments are patterns and that it translates them. The count is substituted rather than prefixed.

I choose patterns over concatenating translated fragments because a fragment cannot carry ordering. Callers have to change with this. Both logics should pass kReadingText. Their pack and left-out messages should pass kOneFile/kFiles, or their own "more" patterns, instead of nouns. The verb stays untranslated until RunWork calls Tr on it, and ShowProgress probably needs the same treatment. Tests should pin that CountText picks the singular pattern only when the count is exactly 1, and that it puts the number where %1 stands.